Today a text longer than its column is silently cut when assigned to a field, and numbers typed wrong can end up posted as something else. Values should instead be refused with an error naming the field. Lengths should be counted the way the server counts characters, with an emoji counting as one, so the client and server agree on what fits.

Right now the Field header documents size() as the column's character count, and a longer text assigned to the field is cut to fit. Cutting loses data without telling anyone. Counting by QString length also counts UTF-16 units, so an emoji counts as two, and a cut can split one in half. I want the field to own a single check: accepted(value) converts the value to the field's type and refuses it by throwing db::Error that names the field. It refuses whole numbers out of range, numbers that are not finite, and texts longer than the column. A static characterCount gives one way to count characters, by code point, as the server does.

The same counter is needed in the binder's input validator, since QLineEdit's own maximum counts UTF-16 units. That is why I make it static and public instead of a private helper. setValue should probably go through accepted, but that still needs a look in the source. Tests should cover these cases: an emoji string exactly at the size passes, one character more throws, a size of 0 is unlimited, an integer past INT range throws, and NaN or infinity is refused for a float field.